The host name, short name and address buffers have their sizes written as bare numbers, repeated in the header declarations and again in the definitions. Code that fills these buffers cannot ask for their sizes by name. The sizes should be named once and shared, so every use stays in step.

Right now HostName, HostShortName and HostAddress are declared extern in the header as 255, 64 and 25 characters. The definition file repeats those same literals. Nothing ties the two copies together. Any code that copies into these buffers probably needs the size too, and it either uses sizeof on the array or writes the literal a third time. The address size is the least obvious of the three. Its 25 holds up to 24 characters plus the terminating NUL, and that fact lives only in my head.

I'll add inline constexpr int constants in the header next to the declarations and use them for both the declarations and the definitions. The address constant gets a comment about the NUL. I prefer this over macros because the constants are typed and scoped, and inline keeps a single definition across translation units. The sizes themselves stay exactly the same. Writers that copy into these buffers still need a look, so they can bound their copies with the constants. A compile-time check that sizeof of each array equals its constant would pin this down.